The same short-string equality check is hand-written in several places: fusion value diffing, packed-value equality and alias key lookup. Each copy carries the same "beats memcmp" comment. I want one shared helper so the behaviour and the performance reasoning live in one place and cannot drift apart.

Today fusion_encode calls a file-local same() in its anonymous namespace. It compares the sizes and then loops byte by byte over the stored and current values. PackedValues::equals repeats that loop inline. The alias table has its own same_bytes(), which takes raw pointers plus a length and relies on the caller checking key_len first. All three exist for the same reason: values and keys are a few bytes long, and a plain loop is faster than calling memcmp. I move one constexpr same_short(string_view, string_view) into the codec bytes header next to ByteReader and ByteWriter, since every caller already depends on codec. I keep a loop rather than switching to operator== on string_view, because that would probably go back to memcmp, which is exactly what the comments argue against.

In fusion_encode the local same() goes away, and the diff loop calls codec::same_short with the old value and values[i]. It keeps the same semantics: a size mismatch returns false, and so do two values of equal length with one differing byte. Empty strings compare equal. In the alias lookup, the separate key_len check folds into the helper's size comparison, and the hash check stays first. The packed-values source file needs the bytes include. Tests should pin down that unchanged values are still skipped, that values which differ only in length count as changed, and that alias lookups still hit and miss correctly.